The simulator is careless with the port name it links and with its own failures. Started with --com N, it silently deletes whatever already sits at COM<N>, even a USB adapter's link or another running simulator's line. It should reuse the name only when it is a leftover pointing at a pseudo-terminal that is gone, and otherwise refuse with a clear message and exit 1. Beyond that, a log that cannot be written goes unnoticed. An option given without its value, or an empty --port or --log name, is silently misread. An unknown option prints only the usage text. Each of these should be reported plainly.

Today linkPort builds the path COM<n> under serial::portDirectory(), calls fs::remove on it with the error ignored, and creates a fresh symlink to the line's device. Whatever was there is simply destroyed. That might be a USB adapter's link the user relies on, whether plugged in or not, or the link of a second simulator that is still serving. The old remove-first approach was convenient because a crashed simulator leaves a dangling link behind, but it cannot tell that leftover apart from a name someone still owns.

So I want a narrow test for "stale". The name must be a symlink. Its target must begin with "/dev/pts/", and that target must no longer exist. Only then is it a dead simulator's pseudo-terminal, and only then do I remove it. Any other case is somebody else's, including a plain file, a link to an absent /dev/ttyUSB0, or a pts that is still alive. For those I print what is in the way: the link's target if read_symlink succeeds, "not a link" otherwise. I tell the user to choose another --com or remove the name, and linkPort returns nullopt so main exits 1. I considered checking whether the target is merely missing, but an unplugged adapter's link is exactly that, so the pts prefix is what separates it. I also use symlink_status throughout, so a dangling link still counts as existing and isn't followed. The usage text for --com has to state this rule.

The log is the second gap. If the log file cannot be written, the simulator keeps running and exits 0, so a test that relies on the log learns nothing. The Line takes its options as a struct. I'll pass StopRequest::requestFromWithin so the line can end the wait when a write fails. That function needs adding on both platforms: SetEvent on Windows, and on Linux kill(getpid(), SIGTERM) aimed at the process so the signalfd sees it. After stop.wait() returns and the link is removed, main checks line.logFailed() and returns 1 with a message naming the log path. The link is still cleaned up first. The --log help text mentions the exit status.

Parsing has its own quirks. The value-taking options are --com, --port, --address, --dlq3, --log, --fault and --seed. When one of them comes last, hasValue is false, so it falls through to the final else and only the usage is printed. I'll check those names up front and say "<option> needs a value". An empty --port is worse than useless: portName stays empty, which means "link COM 1", so the simulator serves the wrong thing. The same guard goes on an empty --log, which would mean no log at all. The catch-all else now names the unknown option before printing the usage.

std::find over the string_view array probably needs <algorithm> and <iterator>. I'll check the includes.

Tests should pin down several things. A dangling /dev/pts link at COM<n> is replaced and the simulator starts. A link to a non-pts path, a regular file, or a live pts link each make it exit 1 with the "is in the way" message and leave the name untouched. A trailing --com with no value reports that it needs a value. An empty --port is refused. An unwritable log path ends the simulator with status 1.